The OpenGL 2D renderer can only draw into the window. Users want render images: images whose pixels they can draw into with the normal 2D drawing calls, then draw on screen like any other image or read back. Today the GL driver does not support this. The wanted outcome is that, on the GL renderer, drawing can be sent into such an image and back to the window. Drawing into the image, viewport clipping and pixel grabs must all come out the right way up. Using an image made by a different renderer should give a clear error.

Right now TGLRen2DDriver assumes the target is always the window. ResetGLContext hard-codes the pixel projection with glOrtho(0, width, height, 0, -1, 1) and sets the viewport. SetViewport flips the scissor rectangle against CurrentGraphicsHeight(), because GL counts window rows from the bottom. The base TRen2DDriver is to get CreateRenderFrame and SetRenderFrame, which by default raise an error saying the driver cannot do this, so the GL driver has to override both.

The awkward part is orientation. A texture's row 0 is the image's top row, but GL's window origin is at the bottom. Flipping the pixels after drawing or reading would mean extra copies. Instead I flip the projection for a render target: glOrtho(0, width, 0, height) puts pixel row 0 in texture row 0. Then the texture can be sampled with the same texcoords as an uploaded image, and ReadGLPixels can skip FlipPixmapVertical when a render target is bound. To make that possible I take the projection and viewport code out of ResetGLContext and put it in a virtual SetProjection(width, height, y_up). It has to be virtual because the GL3 driver has no fixed-function matrices: it overrides SetProjection to flush its batch and update the vtl_projection uniform (scale and offset) that its shaders now take in place of vtl_scale.

GLRenderTargetSize tells me whether a render image is bound and probably swaps in its size. SetViewport and SetRenderFrame both use it for the target's width and height. The full-target check that turns off scissoring then compares against the image's size, and the scissor y goes unflipped for a top-down target. SetRenderFrame downcasts the frame to TGLImageFrame. If a non-null frame is not one, it raises "The render image was made by another Ren2D driver". It then binds the texture name, or 0 for Null to go back to the window, and resets the projection from the new target's size.

CreateRenderFrame makes the texture in the shared context so every context can sample it. If CreateRenderTexture throws, I still have to swap the context back before rethrowing. The frame then gets u1 = v1 = 1, the current GraphicsGeneration and CurrentGLProfile(), like other frames. A framebuffer binding belongs to one context, so ResetGLContext in both drivers must call ForgetGLRenderTarget before setting the window projection. Otherwise a context switch could leave stale target state behind.

Tests should draw a marker near the top of a render image, then draw the image and grab pixels to check it comes out upright. They should also grab directly from the bound target without a flip. A viewport on a render image should clip the expected rows, and going back to Null should restore the window projection and scissor behaviour. A frame from a different driver should raise the error. On GL3, drawing batched before a target switch should land in the old target.